The thirty-day soak test for the time service carries its own fake clocks, its own sample checker and its own polling loop. These duplicate what the other time service tests already use to play a receiver signal. The two copies can drift apart: the soak test assigns a jittered mark to its nearest second, while the shared helper truncates. I want the soak test to play its minutes through the same harness and the same sample checks as the other tests. It should still inject lost marks, unplugged periods, bursts of spurious edges and the April leap second, and still require more than 60 % of real marks to yield samples.

Today the soak test builds everything itself. TrueClocks reports the true UTC of the minute being played and clamps the second count at 60 s, so the system clock repeats a second at the leap. CheckedSamples finds the mark that a sample's monotonic stamp came from, checks the named second and allows 15 ms of jitter. The loop turns each planned minute's emissions into edges, polls every half second, reads the clocks 150 µs after each edge and advances by the telegram's length. The receiver-signal helper used by the other time service tests does the same work in a second way. It only knows how to lay down a fixed run of minutes from one set of options, so the soak test, which needs per-minute faults and seeds, could not use it.

The fix is to give the helper what the soak test needs. It must be able to start empty at a given UTC and then append minutes from any set of signal options, each placed after what has already been sent. Marks then carry absolute milliseconds, and the helper keeps a running sent offset. It advances that offset by the last minute's end, computed from the telegram's length, so a 61-second leap minute is accounted for. The helper currently finds the leap by comparing against a leap-minute parameter. I would rather detect it from a telegram longer than 60 seconds, because appended minutes each bring their own options. The existing constructor that takes a minute count and a leap minute can simply delegate to the new append.

Mark-to-second assignment needs settling in one place. The soak test rounds with a +500 ms bias, and the helper truncates. With 15 ms of jitter an early mark would truncate to the previous second, so the helper should round to the nearest second. The clock source, the handling delay and the jitter check then live only in the helper, which should also do the gtest checking so that the test just asks for the checked samples.

In the soak loop I clear the marks and samples before each minute and append that one minute. For an unplugged minute I drop all its marks. Otherwise there is an occasional burst: four short glitch marks of 1–9 ms with no true second, starting at a random point measured from the minute's sent offset. The count of real marks is the number of marks that have a true second. One thing still needs a look: across repeated play calls, the helper must continue polling and stamping from where it left off, and must not restart its monotonic origin. Otherwise the service would see time jump backwards between minutes.

The minute-report counter goes away with the hand-built service, so the printout reports only samples, marks and the percentage. The assertion stays at more than 6/10 of the real marks. The test moves into the testing namespace where the helper lives, and the constants for the first UTC and the leap minute become locals.

Because the time service tests now play whole minutes through the schedule, including starts within a minute and the leap second, several schedule tests become redundant. These are the ones checking one mark per second, jitter bounds and seeding, and the minute after the leap. The leap test there can shrink to the zero mark in second 59. What the soak test must pin down is unchanged: every sample comes from a real mark, names its rounded second, lies within the jitter, and enough of them survive a month of faults.